The C++ sources don't follow one consistent layout. Lines run past the width the rest of the code uses, and wrapping and alignment vary from file to file. We want the whole tree to match a single formatting style so diffs stay readable and reviews stop getting stuck on whitespace.

In the channel record renderer, the statement that packs power and bandwidth into r[R::kPowerBandwidth] is wrapped by aligning the continuation under the opening parenthesis of static_cast. That puts the second operand far to the right, and the line is longer than the width the other files are being reflowed to. The fix is purely about layout: break straight after the opening parenthesis and put the whole OR expression on one indented line. 0xC0, the 0x20 bit for a non-first power entry and the 0x10 bit for a non-first bandwidth entry stay exactly as they are, so the byte written does not change.

I'm keeping this consistent with the rest of the tree instead of hand-tuning just this file, because the same rules are being applied everywhere: wrapped long calls, one-line functions split out, single-line ifs broken, and trailing comments aligned. No test should move. The existing round-trip and encoding tests need to keep passing, though the round-trip test is itself rewrapped, which confirms the change is whitespace-only.